The calibration tests sit in the zorvel namespace and reach the shared test helpers either through a block of using-declarations or by writing test:: in front of each call to TempDir, ScriptedPrompts, WriteFile or ReadFile. The same boilerplate is repeated across the other test files and adds noise. The wanted outcome is for these tests to use the helpers by their plain names. Nothing the tests check should change.

Right now the calibration test file opens namespace zorvel and an anonymous namespace, then declares using test::ScriptedPrompts and using test::TempDir. It still writes test::TempDir for the fixture member and test::WriteFile and test::ReadFile in the UnwritableStore helper and the SaveCalibrationOrAsk test. So the qualification is half done with using-declarations and half done by hand. The sibling test files for page stepping, settings and screen layout have the same pattern. The simplest fix is to open zorvel::test as the enclosing namespace. Plain lookup then finds the helpers in zorvel::test, and lookup through the enclosing namespace still finds production names such as CVolShift, SaveCalibrationOrAsk and CalibrationSaveOccasion in zorvel. Adding more using-declarations would only move the noise around.

The closing comment has to change to match the new namespace, and the anonymous namespace stays as it is. One risk needs a check: a name in zorvel::test could now hide a zorvel name with the same spelling, or a fixture could clash with a helper. I should look over what support/test_support.h declares. For this file only the known helpers look involved. No behaviour changes, so the existing tests stay as they are. The check is that every test file converted this way compiles and that its tests still pass unchanged.